Whole pictures from the decoder processes always come back through a sealed memory file that the backend has to decode into, and anything a decoding library prints on its way out lands on the program's own standard error. The program should get a whole picture by reading it straight out of the decoder process where the system allows that, and fall back to a memory file only where it does not. Either way, a malformed or inconsistent answer must not be trusted, and a decoder that dies along the way must not go back into the pool.

Today `TDecoderProcess::Start` gives the child /dev/null for descriptors 0 and 1 but passes the program's standard error through. `Ask` accepts a reply only when a memory file comes with it exactly when a picture size is announced. The server side builds every whole picture inside a `TSharedPictureWriter` through an allocator handed to the backend. That ties each backend to writing into our memory file. What a crashing library writes on the way out is of no use to the operator, so descriptor 2 should get /dev/null as well.

I want the decoder to keep a decoded whole picture in its own memory and name its address in the reply. The program then copies it with `process_vm_readv` into a picture it allocated itself and sends a release message. I add `ReadMemory` for that. It loops because the call may read less than asked, and it stops with false when a read returns zero or fails: ptrace rules may forbid it, or the address may be wrong. It also stops once the process is `Dead()`. Where reading is refused, the pool asks for a handover and gets the old memory file instead. I keep that fallback because ptrace restrictions differ between systems and I cannot rely on reading being allowed. Thumbnails stay small and keep coming back in a memory file.

This changes the consistency rule in `Ask`. A memory file now requires a non-empty size and address 0. Without a memory file, the reply must either announce no picture or name a non-zero address. Anything else kills the process and returns nothing, as before. The pool needs to act on the same process before checking it back in, so `Ask` becomes a wrapper over a `Converse` that runs a follow-up. Health at check-in becomes `!process->Dead()` rather than whether an answer came. A release or handover that fails kills the process, and that must keep it out of the pool. The copy also assumes rows of width × 4 bytes in RGB32, so the server side probably needs a check that it really keeps pictures in that layout.

Tests should cover the session. A picture answer carries no memory file and a non-zero address whose pixels match. A handover works once and then fails. Release, or any other message, lets the picture go. A failed load announces no size. A thumbnail still comes in a memory file.